The rip benchmark builds its own test disc: an 18-track, 74-minute bin/cue image of synthetic music-like noise, made with sox and cached between runs. It also carries its own small helpers for running external tools and timing. Other benchmarks need the same disc, and copying the image builder into each one would let the copies drift apart, so their results could no longer be compared. The disc image and these helpers should be shared by every benchmark, and the rip benchmark should keep producing the same disc and the same report it does today.

Right now the rip benchmark's anonymous namespace holds everything it needs to build the disc. There are two constants, kTracks at 18 and kDiscSectors at 74 minutes in 75ths of a second. There is an `execute` wrapper around QProcess that discards output and succeeds only on a normal exit with code zero. There is an `msf` formatter, a `seconds` helper over QElapsedTimer, and `makeImage`, which runs sox to synthesise disc.bin when disc.cue does not yet exist in the cache directory and then writes a cue sheet with one INDEX 01 for each track. The rest of `main` uses the expression `kDiscSectors / kTracks * kTracks` to mean "the sectors that actually exist in the image". It uses that in the cd-read invocation, in the raw READ CD loop and in the summary line.

What is needed is this same disc in a place other benchmarks can include. I'll move the builder and its helpers into a header under the bench tree, inside a `qv::bench` namespace. The rip benchmark then keeps only its measurement logic and pulls the namespace in with a using-directive. The entry point becomes `makeAudioImage(cache)`, which still returns the cue path or an empty string on failure, so the `cue.isEmpty()` check in `main` stays as it is. `execute` and `seconds` come from the same header, because the cd-read timing and all the timer readings still depend on them.

I would rather export two finished numbers than the raw kDiscSectors and kTracks. Those are kImageTracks and kImageSectors, where kImageSectors is the sector count of the image that was actually written. The truncating `kDiscSectors / kTracks * kTracks` expression appears four times here. Every other benchmark would have to repeat it and get it right. With one constant, the loop bound, the `std::min(26, …)` tail size, the cd-read `-n` argument and the printed count all agree by construction.

The summary line changes slightly as a result. It used to print the minute figure from kDiscSectors and the sector count from the truncated product. Now both come from kImageSectors, so they cannot disagree. With 18 tracks over 74 minutes the division happens to be exact, so I expect the printed values to stay the same. The track check `rip.Tracks().size() != kImageTracks` and the rip loop from track 1 to kImageTracks keep their meaning.

The shared builder should keep the same cache layout: disc.cue and disc.bin in the given directory, with the cue sheet's existence used as the "already built" test. That way caches left by earlier runs are probably still valid. The sox arguments and the cue format need to move across unchanged, or the generated audio and the timings change with them. The header also needs the Qt and C headers that `makeImage` used. Its helpers should probably be `inline`, or defined in a single source file, so that several benchmark binaries can include it without symbol clashes. How it gets built and linked still needs a look.

To check the result, I'd run the rip benchmark against a fresh cache and against an existing cache. In both cases it should report 18 tracks and the same sector count and minutes as before. The generated cue should list identical INDEX 01 positions. A cache built before the move should be picked up without sox being run again. The report should still print every timing line.